The info and confirm dialogs get centred over the main window only the first time they show, or after they change size. If the main window is later moved, resized or maximised, the dialog reopens at its old spot, possibly off to one side or on another screen. Each showing should centre it on the main window's current position, kept inside that screen's work area.

Today `ShowModal` calls `PlaceFirstTime` only when `placed_` is false. That flag gets set by placing, gets cleared in `Layout` when the frame size changes, and is saved and restored around the `Layout` call in the DPI-change branch of `Route`. So position follows the dialog's own size history, not the owner window, which is why a moved main window leaves the dialog stranded. The flag is the problem, so I'll drop it and centre on every `ShowModal`. Once the flag is gone, the save/restore in the DPI branch has no purpose, and the DPI path keeps the suggested rect as before. A text change while the dialog is already visible also needs recentring, so `SetInfoText` should call the placement after `Layout` when `showing_` is set.

I'll pull the centre-and-clamp arithmetic into a pure `PlaceDialog` over a simple bounds type so it can be tested without a window. I'll seed `rcWork` with the owner rect so a failed `GetMonitorInfoA` still clamps to something sensible. Tests should pin down a few cases: centring when the dialog fits, clamping at each edge of the work area, and a dialog larger than the work area still getting a definite left/top. Whether that last case pins to the work area's left or top edge needs a look in `PlaceDialog`.